The calendar pop-up opens as an ordinary framed dialog. It is placed wherever the window system puts it, and it uses the dialog's default font. Nothing marks the chosen day except its caption. It should look and behave like the pop-up it replaces. That means a borderless, slightly translucent window over the main window at left 323, top 198. The month line, weekday headings and day numbers should use Courier New. The selected day should be bold, larger and circled in blue. The arrow keys should move through the calendar, and a click on the background should close the pop-up without picking a date.

Today `CalendarPopup::build` creates a 281 by 262 `kit::Dialog` and sets only its background colour. It adds the previous and next buttons, the blue month line, the yellow weekday headings, 42 unstyled day buttons (Sundays red on white) and the green "Hoje" button. `relayout` only sets each cell's caption and visibility and then the month text. So the dialog gets a normal frame and default placement, every cell looks the same, and keys and clicks reach nothing beyond the buttons.

The kit is gaining what this needs. Dialogs get `frameless`, `opacity`, `setPosition`, `onKey` and `onBackgroundClick`. Controls get a per-control `Font`, a movable rect through `setRect`, and a Shape kind that an ellipse can use. I set the window up in `build`: frameless, at row 198 and column 323, with opacity 200. I put the geometry in a comment so the numbers stay readable. Keys go to the popup's existing `key` handler, whose result decides whether a key counts as handled, so F8 should be refused. A background click ends the dialog with `IdCancel`, which leaves `picked()` empty, the same as Esc.

For fonts, one Courier New family string covers everything. The month line is 15 bold, the headings 13 bold, and a day cell 13 plain or 15 bold when selected. I keep the day font in a small `dayFont(bool)` helper because `build` and `relayout` both need it. The day buttons and "Hoje" become flat so they read as text on colour, not raised buttons. The font has to be recomputed in `relayout` for every cell, not only set once. Otherwise a bold cell would stay bold after stepping to another month.

For the ring, I could paint a border on the selected button. But the ring is wider than the cell and should be drawn over the labels. A separate ellipse control, created last so it sits on top, is simpler. It gets a 2-pixel blue pen, a 31 by 28 size and the name "Círculo" so tests can find it. It starts at -100,-100, off the window. In `relayout` I move it to `layout_.circle` when that optional rect is present, mapping the QRect's top and left to the kit's row and column. I hide it when there is none. That covers months without the selected day, such as April with the 31st selected, where nothing should be circled or bold. Cells outside the month are never treated as selected, because `shown` is checked first.

Visibility has to be set after the move, and the month text still updates last. Whether the back-end really moves the widget on a later refresh depends on the new rect revision. The Qt side probably handles that, but it still needs a look.

Tests should pin down the pop-up's look: frameless, screen row 198 and column 323, opacity 200. From 31 March 2024, Up should show "Março de 2025". There the 31st should be bold Courier 15, the 30th plain 13, and Sunday the 2nd red on white. The ring should be visible at the layout rect with a blue 2-pixel pen. Right should give April with no ring and no bold. Down then Left should return to March 2024. F8 should be the only refused key, and a background click should close with nothing picked. A Qt test should check the real window position, the mapped monospace font, the arrow keys and the ring's widget geometry.